The tray menu can only hold flat entries: plain items, check items and separators. There is no way to offer a choice of one among several options, and no way to group related options under a nested entry. The app now needs a "摄像头画面" entry that lists camera sizes and fit modes, marks the one in use, and includes a size set by hand when there is one. That list has to be current every time the menu is opened.

Today TrayItem has three kinds: normal, check and separator. Each item carries a text callback and a checked callback, which are asked at creation and on every refresh_tray, plus an action that leaves the item disabled when it is missing. That covers a flat menu of toggles. It cannot draw a radio mark or open a nested list. A check item could fake a choice of one, but it does not look like one, and nothing would stop two marks in the same set from showing at once.

I plan to add two kinds, radio and submenu. For radio I will define a group as the radio items that sit next to each other in one menu, so a separator ends a group. Only the first item in a group whose checked callback returns true shows the mark. A stray second "true" then cannot produce two marks. A submenu needs its own children. A fixed vector would miss the custom-size entry, which appears or disappears with the config, so I will make it a callback, items, that is asked when the menu is made, at every refresh and whenever the submenu opens. While an action runs, the items shown stay as they are. The callback must be quick. A submenu has no action of its own, so I will offer it while at least one of its items is enabled.

The header comments on checked, action and refresh_tray all need updating. Each platform backend has to build and rebuild these menus. Tests should check that a list change appears at the next click, that each group shows only one mark, and that an item after a separator gets its own mark.